The processor keeps each normalized parameter in its own member and copies every one of them by hand to and from the saved-state struct. The phaser engine's state and per-sample loop also sit inside the processor. Parameters should be held and updated as one value, and the engine should stand on its own, so the processor stays small. The state round-trip tests must keep passing against that design.

Right now the processor holds normLevel, normFrequency and the rest as separate doubles, plus a bypass flag. paramState() and setParamState() copy them field by field, and applyParameterChanges routes ids through an array of pointers. The engine code itself is written as processor members. I'm making ParamState the single store, indexed through its norm array and updated with setNormalized. The processor now holds params, and its updateTargets passes params on to a separate PhaserEngine. Both accessors go away. I'm not keeping a thin paramState() wrapper in the processor, because no production caller needs it.

The test file breaks in three places. AudioSide pulled paramState up with a using-declaration, makeState built a pointer table over named fields, and sameState compared each field by name. I give AudioSide its own const accessor that returns params. makeState now walks state.norm, and sameState compares the arrays with std::equal and then checks bypass. The tests should still pin down that every normalized slot and bypass survive the trip exactly. makeState gives each slot a distinct value, so a swapped or dropped index shows up.